Labels do not reliably sit beneath the windowed controls that share their parent. Whether a label gets pushed down depends on which properties its stored layout happens to set, and any other non-windowed control is simply raised like a button. The font checks also mix up their accepted values, so a layout can give Font.Charset a colour name, or Font.Color a charset name, and it loads without complaint. Stacking should follow the control kind and be right from the moment the control is parented, each font setting should accept only its own values, and the unused accessors and duplicated radio-group caption code should go.

Right now TControl::SetParent calls raise() on every widget it parents, so a control created later always lands above its earlier siblings. TLabel tries to undo that inside its SetProperty: in the fall-through branch that forwards to TControl::SetProperty it calls lower(). The lowering therefore only happens when a label's layout contains some property that reaches that branch. A label whose only settings are handled earlier in TLabel::SetProperty, such as Caption or AutoSize, keeps the raise() from SetParent and can cover a group box or edit that it should sit under. It also ties a structural rule to property parsing, and any other non-windowed TControl subclass gets no special treatment.

The rule really belongs to the kind of control. Windowed controls stack in creation order, and the rest are drawn on the parent's surface below all of them. I will add a protected virtual Windowed() on TControl that returns false and is overridden to true in TWinControl. SetParent then raises the widget if it is windowed and lowers it otherwise, and the lower() in TLabel::SetProperty goes away. Lowering each new label pushes it beneath earlier labels too. That is acceptable, because the contract I am writing only promises an order among windowed siblings. A per-class stacking call, for example keeping the fix inside TLabel but also doing it in the constructor, would still leave every future lightweight control to remember it. I prefer a single virtual for that reason.

The font branch currently checks Font.Charset and Font.Color against one combined list of DEFAULT_CHARSET, CHINESEBIG5_CHARSET, ANSI_CHARSET and clWindowText. A charset of clWindowText or a colour of ANSI_CHARSET passes silently. I will split it into two branches. Each accepts only its own values, returns after the check, and throws std::invalid_argument with a message naming the specific setting.

TRadioGroup builds its own QGroupBox through TWinControl and carries its own Caption, SetCaption and a "Caption" case in SetProperty, which is an exact copy of TGroupBox's. I will make it derive from TGroupBox, drop the copies, and forward unhandled names to TGroupBox::SetProperty. The class declaration in the header still needs its base changed. I also need to check what TGroupBox::SetProperty handles besides Caption, since any such name will now reach radio groups too. The Items and ParentBackground handling stay in TRadioGroup ahead of the forward. group_ is still constructed on widget_, which the TGroupBox base has already set up by then.

At the same time I am removing accessors that nothing calls. These are Left, Top, Width, Height and SetBounds on TControl, and the Caption getters on TLabel, TGroupBox, TButton and TForm. Also going are TEdit::SelectAll, TButton::Click, TWinControl::TabStop and TForm::Close. Before deleting them I need to search the project, including tests, for any caller. FocusFirstControl's whole-text selection may call the QLineEdit directly, which is worth confirming. The tabStop_ member stays because the tab chain presumably still reads it.

A test should build a parent holding a label created after a windowed sibling, with the label given only a Caption. It should then check that the label sits below the sibling in the parent's child stacking order, and that two windowed siblings keep their creation order. Font tests should show that Font.Charset with clWindowText and Font.Color with ANSI_CHARSET now throw, while the valid values still load. A radio group test should show that Caption still sets the title and that Items and arrow-key behaviour are unchanged.